Some classes in the codebase still carry the old Delphi-style "T" prefix, while the newer code uses plain names. Examples are the file reader that reopens an archive's file for independent reads, the shared decode worker classes, and the picture-size struct. The stray prefixes should go so that names are consistent and the code reads as one style. Behaviour must not change.

The file reader, TFileReader, reopens the stream's file through /proc/self/fd so that it gets its own descriptor and position rather than sharing the stream's lock. Its constructor, destructor, Read, Seek and ReadAt are defined here. Nothing about that behaviour is wrong. The trouble is the name: it keeps the T prefix while the surrounding effort is dropping such prefixes. Other examples are TDecodeWorkers, TSharedPool, TStoppableReads and TPictureSize, and a comment naming tPFFTableWalk. I am renaming it to FileReader. That means updating the section banner comment, every member definition here, the class declaration in the header, and the comment in the decode workers' header that mentions it by name. TStream and TFileStream keep their names for now, so the base class and the constructor parameter stay as they are. The header comment still says EFOpenError; that probably needs a look separately.

This is a pure rename, so every call site elsewhere in the project still needs checking and updating, or the build breaks. Probably the main user is the decode worker pool's StartOnFile path. No new test is needed. The existing reader tests should compile against the new name and still show that independent reads, Seek origins and ReadAt keep working after the original stream closes.